When tessload stops without importing, it still ends with exit status 0. This happens when text files are missing, the folder is in use by another program, a church is already there, or a new data file cannot be created. A script or batch job that runs it cannot tell a refused or failed run from a good one. Any run that does not do what it was asked should end with status 1, and a completed run should keep status 0. Separately, when the path where MEMBEXT.TBF.NEW should be created is a folder, the message reports "File access denied". It should say that a folder is in the way.

Today the tessload test fixture's Run() always expects exit code 0 and empty error output. Every path that stops without importing is checked against that, as if it succeeded. That covers the missing text files, the old database kept by ExpectStopKeepingTheOldDatabase, the data file that cannot be made, the locked folder, and the refusal in a folder that already holds a church. The programs seem to end a run with status 0 however it ends. The shared program fixtures and the frame tests are being moved to an exit status that reflects success or failure, and tessload has to follow, so its tests must state which runs fail.

Rather than add a second fixture method for failing runs, I give Run() an expected status that defaults to 0. Successful imports stay unchanged, and each refusing or failing case passes 1 explicitly. I put a short comment on Run() saying that a run which does not import ends with status 1, so the rule is written down where the expectation lives. The new-church test calls its own runNew() helper rather than the fixture. For the refused second run there, I add a direct check that refused.exitCode is 1 next to the existing output check. The other fixtures use platform::kExitDone and kExitFailed. Here the literal 1 is enough and matches what a shell script would see, though I could include the lifecycle header if consistency turns out to matter more.

The edge cases are the refusals that change nothing. They are not errors in the crash sense, but the user asked for an import and did not get one, so they count as failures too. The locked-folder case still prints the canonical folder path. The "nothing was changed" cases must still leave FolderContents() equal to the snapshot taken before the run. The failing status must not come with anything written to the error stream, so the empty-errors check stays.

The test for a data file that cannot be made now expects "Cannot create MEMBEXT.TBF.NEW: A folder, not a file (error 124)." in place of the access-denied text. That setup probably puts a directory where the .NEW file would go. The error mapping that produces this text still needs a look, to confirm that code 124 and its wording exist there. The tests should pin down three things for each stopping path: the exit status, the exact output lines, and the unchanged folder.